Running the named-mutex tests leaves lock files behind in the user's shared runtime folder, because locks deliberately keep their files. Every run adds more of this clutter to a real user directory. The tests should confine whatever they create to a private location that disappears when the run ends.

Today TestNamedMutex starts holder processes through startHolder and tidies stray processes in cleanup. The lock files, though, go to the shared runtime folder, probably chosen through XDG_RUNTIME_DIR, and they are meant to outlive the lock. That design is fine for real use but bad for a test run. I don't want to delete the files per test, since that would hide the leave-behind behaviour we rely on. I'll add a QTemporaryDir member and an initTestCase that verifies it is valid and sets XDG_RUNTIME_DIR to its path.

Setting the variable once, before any test starts, matters. The child holder processes inherit the environment, so parent and child use the same lock path. Otherwise their locks would never meet. I need to check that the mutex code reads the variable at use time and does not cache it earlier. I also need to check that the QTemporaryDir header is included. The existing refusal tests should still pass unchanged, and afterwards the real runtime folder should gain no new files.